Today the only way to see an application made with `zel init` is to package it with `zel build` and run the resulting executable. That makes every small edit to HTML, CSS or JavaScript a rebuild. I want a `zel dev DIR` command that opens the application folder directly in a window, without packaging, and reloads when files change. It should accept exactly the folders `zel build` accepts and reject the rest with the same messages. That way a folder that previews fine is known to build, and the two commands never disagree about what a valid application folder is.

The build command starts with `CheckAppFolder`, a function local to this file. It checks that the path is a folder and that it has a zel.ini. It loads the ini through a file-local `ReadFileBytes`, requires non-empty ID, Name and DirName in the [App] section, and confirms that the DirName subfolder exists. It then goes on to list zel.ini and every regular file under that subfolder as package entries. Validating and listing are one step, and the validation is locked inside this file's anonymous namespace.

The new dev command needs the same validation. It has to report the same errors so that a user gets identical feedback from `zel dev` and `zel build`, but it has no use for the entry list. Copying the checks would let the two commands drift apart. So I am moving the validation into a shared `tools/AppFolder.h`, which exposes `CheckAppFolder` returning a `TAppFolder` that carries at least `DirName` and `AppDir`. Once the checks move there, `ReadFileBytes` in this file is probably no longer needed and I can drop it, though it is worth a quick grep to be sure. The local function that remains only enumerates files, so I am renaming it `ListAppFolder`. It calls the shared check and then builds `TCheckedApp` from the result. `RunBuild` calls the renamed function. The zel.ini path is rebuilt locally from the folder because the entry list still needs it.

Other pieces move with this. `RunDev` is declared next to the other Run functions and wired into the command-line parser. On the runtime side, `TMainForm` takes an `IAppSource` instead of a `TStartupLoader`. A null `AppPackage()` means preview mode, which sets `SetIsRuntime(false)`, serves from `FilesFolder()`, and skips the embedded webview JavaScript. `zel init` now points users to `zel dev` in its closing message.

For tests, the build behaviour should not change. Each failure case needs a test that checks the exact message text: the path is not a folder, zel.ini is missing, one of ID, Name or DirName is empty, and the DirName folder does not exist. Those messages come from the shared check now, so I need to confirm they keep their present wording. A valid folder should still list zel.ini first, followed by the files under the application directory. It is also worth asserting that the dev path rejects a bad folder with the same message that build gives.